When training the king-relative network with --king, the king-specific rows of the factorised first layer, about 5.2 million weights, memorise the training positions. Adam gives a rarely seen row as large a step as a common one, so these rows overfit while the shared piece-square rows and the dense layers generalise. I want a command-line option to slow only the king-specific rows by a chosen factor between 0 and 1, defaulting to 1. The shared rows and all dense values should keep training at the full rate.

The trainer's main parses flags into a Trainer and, for --king, copies batch, mirror, decay and loss into a KingTrainer before calling train<KingParams>. In adamStep the dense values are updated first. Then the loop over grad.touched updates each touched king_weights row with the same lr. Nothing separates the rows from the rest, and since Adam normalises the step by the gradient's running magnitude, a row touched in only a few positions moves as far as a common one. Lowering the global learning rate would slow the shared and dense weights too, and those are not the part that overfits.

My plan is a row_lr_scale field on KingTrainer, defaulting to 1. adamStep multiplies lr by it after the dense loop and before the touched-row loop. Because update reads lr by reference, that one assignment is enough. On the command line, --king-lr F is accepted when the value is a number with 0 < F <= 1, using the same `ok = ...` pattern as the other numeric flags. It is stored in a local and copied into kt beside the other fields, with a printf saying what scale is in use. The header comment and the usage string need the new flag. Passing it without --king simply has no effect, because only the KingTrainer path reads it.

The test should run one Adam step twice from identical initialisation, once with scale 1 and once with 0.25. Adam's first move is about lr times the sign of the gradient, so every changed king-row value should move 0.25 times as far, within a small tolerance. Unchanged values stay at zero movement. Enough values must change for the test to mean something. Every dense value must come out bit-identical between the two runs.